The CSS tokenizer carries its own private UTF-8 encoder for turning code points back into bytes. Other code needs the same encoding, and one copy per file invites drift. The tokenizer should use a single shared encoder instead, with its output unchanged.

Today the tokenizer defines a file-local appendUtf8 in its anonymous helpers next to hexValue and isSpace. It writes a char32_t into a QByteArray as one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The tokenizer probably calls it when it decodes escapes and when it replaces NUL with U+FFFD. I am moving that encoding into common/utf8.h, which I include here. I drop the local copy rather than keep it next to the shared one, because two definitions would drift apart and would likely clash by name once the header is included.

I still need to confirm that the shared function keeps the same name and argument order (QByteArray&, char32_t). Otherwise every call site here has to be updated. The tokenizer's output must not change. A test should encode code points on each side of the three cut-offs and also U+FFFD, both through escapes and through raw NUL input, and check the exact bytes produced.